When the main window closes and the settings file cannot be written, the user should see an error box saying so. The window must still close anyway, because the user asked to quit. Today this case has no test, so nothing pins down that the close goes through and that the error is actually reported.

On close, the main window writes its state (positions such as Left1, button visibility and the like) back to the settings file. I want a test for the case where that write fails. A directory named kvora.ini in the settings path is a reliable way to make the file impossible to replace on any platform. The harness records message boxes in w.boxes, so I can check exactly what the user sees.

The rule I want to pin down is that the error does not block quitting. close() should return true and the window should no longer be visible. Exactly one box should appear, with caption "Zandrel", an Error icon, and text starting with "Unable to write to". I check only the prefix, because the path that follows varies between machines. If the close handler currently swallows the failure or cancels the close, it needs to change so that it reports the failure and then accepts the close.